qel_daxpby takes the magnitude of incy with std::abs on an int. When incy is INT_MIN, that magnitude does not fit an int, so the zeroing path (alpha and beta both zero) and the beta-scaling path fail on that stride. Both paths should work for every int stride, including INT_MIN, and should match the other checked BLAS wrappers in reaching elements that lie far apart.

Right now qel_daxpby takes the magnitude of incy through std::abs(int) in two places. One is the loop that zeroes y when alpha and beta are both zero. The other is the stride handed to qel_blas_dscal when beta is neither 0 nor 1. For INT_MIN, std::abs has no int result that can represent 2^31, so the stride becomes garbage before it is ever widened to std::ptrdiff_t. The x-only path (beta zero, alpha nonzero) already walks with ix/iy offsets. Those start from first_index, which is computed in ptrdiff_t, so that path probably needs no change. The checked frame is gaining a magnitude(int) helper that negates after widening to ptrdiff_t. I'll use it in both places and drop <cstdlib>, the same way the triangular wrappers do.

I'm not adding BlasVector here, because daxpby hands the vector to qel_blas_dscal and qel_blas_daxpy and does not call the BLAS itself. Those helpers are probably meant to walk out-of-range vectors on their own, which the new helper tests exercise at strides 2^31 and INT_MAX. A test for this wrapper should pin down INT_MIN for incy in both the zeroing and the scaling path. It can use far_memory and skip when the address space is not available.